When someone quits with unsaved catalogue changes, the editor page needs to report that the catalogue is modified and let the caller save it. Saving under a new name should clear the modified state and show the new path in the catalogue history. Cancelling the file chooser should report failure and keep the changes marked unsaved. A second problem: a question asked during a long operation appears under the busy cursor, so the user cannot tell the program is waiting for an answer. Such messages should show the normal pointer, and the busy cursor should come back once the message is answered.

For the exit path, the program has to be able to ask the editor page whether the catalogue is modified. It also needs a save-as step that reports whether it actually saved. I want a test to pin the whole flow. A fresh page reports unmodified. Creating a catalogue with an entry makes it modified. Save-as where the chooser returns nothing gives false. Save-as with a chosen path gives true and clears the flag. After that the history combo should show that path as its current text and hold only one item, because the unsaved placeholder must be replaced, not kept next to the real path.

The cursor problem comes from Qt's override cursor being application-wide. Long steps set a wait cursor, and any message box raised inside them inherits it. I could clear the cursor at each call site that both sets a wait cursor and asks something, but that spreads the fix thin and is easy to miss next time. Instead I'll wrap the MessageBoxes interface in a decorator that holds a reference to the real boxes. Around each message it lifts the override cursor and afterwards puts back exactly what was there. I still need to look at how the existing message paths call into MessageBoxes, so the wrapper covers ask and whatever else routes through show. Edge cases: there may be no override active, in which case nothing should be pushed or popped. Overrides may be stacked, so restoring must not drop a level the caller still owns.

The test pins this with a fake MessageBoxes that records whether an override cursor is active while it is shown. Before asking, the test sets a wait cursor. It then checks that the answer passes through unchanged, that no override was active during the message, and that the wait cursor shape is back afterwards. After one restore the stack should be empty, which proves the wrapper left no extra entry behind. Separately, the add-reference dialog should get the editor as its parent rather than none, so it sits over the editor window.